The motion tests check that every phase waits and times out correctly, and that phases without a keyframe drive nothing. Nothing checks which joints a phase actually writes, or in what order. A phase could overwrite the speed of a joint it has no law for. A coupled knee could also be computed from hip-pitch or ankle-pitch speeds that belong to a previous cycle. Either mistake would slip through unnoticed and make the robot's gait wrong. We want a test over every phase of every motion that pins down both properties for each arm and leg joint.

Each phase holds up to `row_count` rows. A row names a limb, carries a row-wide law, and has per-joint target cells, each with its own law. A cell whose kind is `kRowLaw` defers to its row's law. A joint on a limb with no row is free. To know what a joint should do, I need a small helper that resolves this. For a given phase, limb and 1-based joint index k, it looks up the row for that limb, picks the cell's law or falls back to the row's, and returns `motion::FREE` when no row matches.

The test walks `everyPhase()`. For each phase it resets with `SetUp()`, moves the agent far off so nothing trivially settles, and fills every joint speed below `head1` with a sentinel value no law would produce. It then runs the phase once via `ends(*phase, 0)` and checks every joint of both arms (4 joints) and both legs (6 joints) against the resolved law. A free joint must still hold the sentinel. A knee must equal minus the sum of joints 3 and 5, read from the same pass. A stepped knee must equal `steppedSpeed` of minus that sum. Any other law must have written something. Reading the hip and ankle values after the pass, in the same cycle, is what catches ordering: if the knee were written before them, it would have used the sentinel and would no longer match.

I compare with exact equality. The knee is derived arithmetically from the same doubles, so it should match bit for bit unless the production code computes it differently, which is exactly what the test should flag. Each check carries a `SCOPED_TRACE` naming the motion, phase id, limb and joint, so a failure points straight at the cell.